The desktop program tests quietly skip when the machine has no Xvfb, or when the build has no graphics device and the saver cannot start. On a build machine that is supposed to have these, a skip looks like a pass, so a broken environment goes unnoticed. These skips should become failures wherever the environment is expected to be complete, and stay skips elsewhere.

Separately, when a host window runs the saver and ends it with SIGTERM, the saver exits with code 1. That is the host's normal way to stop it and should not count as a failure, so the exit code should be 0.

In DesktopProgramTest, SetUp calls GTEST_SKIP when the shared virtual display has not started. TheSaverEndsOnAKeyPressAndOnAClick and AHostWindowRunsTheSaverUntilSigterm also skip when the launched saver reports DeviceMissing. GoogleTest does not count a skipped test as a failure in the summary. A CI runner that has lost Xvfb, or a build without a working graphics device, therefore goes green while the display tests never run at all.

I want a single shared way to say "skip here, but fail where the environment must be complete". The other test files need the same behaviour: the in-process desktop tests and the external archive reader tests that look for 7z, lsar and bsdtar. So I put it in a macro in a support header, QUELMONT_SKIP_OR_FAIL, which takes the reason as its argument and which every suite can include. I replace each GTEST_SKIP with it. The macro has to keep GTEST_SKIP's early return so that the rest of SetUp or the test body does not run. I also need to check that the macro works both inside SetUp and inside a TEST_F body. The device message gets shorter: "in this build" is dropped because the failure may now come from the machine and not only from the build.

The SIGTERM test currently expects exit code 1. When a host window that embeds the saver by window id sends SIGTERM, the host is stopping it the normal way, so that should count as success, and I change the expectation to 0. The production signal or exit path still needs a look to confirm that it returns 0 for this case. The assertions that already hold stay as they are: the trace must still end with the log-closed lines, and the host window must still exist afterwards.

The tests themselves pin this down. The SIGTERM test checks for a clean 0 together with an intact trace and a surviving host window. The skip paths are harder to test directly. I should at least confirm that they still skip on a developer machine without Xvfb and fail when the strict mode is switched on.